Rebuilding a file's keys needs the file held alone within the program. Today nothing stops another window, or another opening in the same window, from having the file open while it is rebuilt. Opening for sole use should be refused while the file is open anywhere else in the program. While it is held, every other opening should be refused. Other programs are already kept out by the store's write lock.

Today FileManager::open only counts openings in m_openCount. It has no idea whether another manager, from this session or another, has the same file open. That matters for a key rebuild: Table::rebuildKeys keeps other programs out with a write transaction, but within this program another window could still be reading or holding the file. So I want a program-wide record of which files are open, keyed by the absolute, normalized resolved path. Keying by path rather than by descriptor means two declarations of the same table count as one file. Each manager records the name it registered under, in m_holdName, plus m_exclusive, and releases it on close and in the destructor.

openExclusive refuses when this manager already has the file open, or when any other manager does. It returns Notify with nothing shown, and fills `why` so the caller can word its message. A plain open of a file held alone fails through the usual report path. If openText or openTable fails, the hold must be given back. The test should cover both refusals, the blocking of other openings while the file is held, and reopening once it is closed.